The Python bindings for the order price statistics functions each repeat the same argument handling. The trade versions, calculate_trade_price_statistics_by_volume_v2 and calculate_trade_price_statistics_by_volume_order_level each convert the same columns by position, apply the same min_count and use_flag defaults, check contiguity, and build the same (means, stds, column names) tuple by hand. Any change to an argument, a default or the result shape has to be made in several places, and the copies can drift apart. I want that handling to live in one place, with each Python-visible signature, default and result left exactly as it is today.

Today trade_version pulls volume, exchtime, price and flag as 1-D arrays. It reads min_count with a default of 10 and use_flag with a default of "same", calls require_contiguous, and flattens the arrays into the struct passed to trade_price_statistics. It then wraps means and stds as n-by-kLevels matrices next to get_price_statistics_column_names(). The v2 binding and the order-level binding repeat this for six columns: volume, exchtime, price, flag, ask_order and bid_order. They read the flag array, but only volume, exchtime, price, ask and bid enter the order column struct. The code is triplicated because this unit and the order-level unit both include same_volume_py.hpp and rebuild everything inline.

I'll add a shared order_price_statistics_py header with TradeArgs and OrderArgs structs and a tables_result helper. The structs convert arguments in signature order in their constructors, run the contiguity check, and return the flat column struct from columns(). tables_result builds the (means, stds, names) tuple from a table result. This follows the OrderArgs pattern the order-records unit already has, which I'm moving into its header so its v3 binding can share it too. I'm not reusing that struct here. It reads exchtime as double, defaults min_count to 100 and use_flag to "ignore", and returns a different arrays type. The price-statistics functions need int64 exchtime, 10 and "same". So each family keeps its own struct in the same shape. The bool constructor parameter mirrors the bucketed flag in the existing struct. Here I pass false and expect the bucketed bindings to pass true, though what that flag reads still needs a look.

The defaults and conversion order are what matter. Argument errors must still come in positional order, so the members have to be initialised in signature order. Flag still has to be converted and checked for contiguity in OrderArgs even though columns() drops it. The v2 binding keeps its side-splitting loop and only gets its arguments from OrderArgs. matrix stays in use there. Once the bucketed unit's own get_price_statistics_column_names copy is gone, it uses the ops one directly.

Tests should pin down the defaults (10 and "same") when the trailing arguments are omitted, the errors for non-contiguous or wrongly typed inputs at each position, and matching output shapes and column names before and after the change for the trade, v2 and order-level functions.